Filtering on an open dataset does not take effect until the dataset is reopened. A new in-memory filter text only gets recompiled, and assigning OnFilterRecord changes nothing for rows already fetched. The server filter text never reaches the WHERE clause, and toggling Filtered requeries even when only in-memory filtering is involved. Scrolling also stops early when fetched rows are hidden by the filter, and an aborted fetch does not stop the walk. Filter changes should apply at once, server filters should reach the select, and navigation should fetch past hidden rows to the real end.

Today SetFilterInMemText just calls CompileFilter when the dataset is prepared, so rows already in the buffer keep their old filtered state. SetFiltered flips the list's flag, invalidates the SQL only when a FilterPlan is set, and then always calls RefreshAll when active. The server text, FFilterInSQLText, has no setter with side effects, and nothing puts it into the select. So a server filter does nothing, and a purely in-memory toggle costs a full requery.

The navigation problem is in how the node list asks for rows. OnNeedRecord returns nothing. IterateNodeRef decides whether the list grew by comparing GetItemCount before and after, and NeedRefinedRecords or NeedRecords fetch exactly one cursor row. When that row is hidden by the filter, the walk treats it as the end. An abort inside the refined chain just returns, and the caller cannot tell it apart from "nothing came".

I'll widen the fetch contract to "fetch up to NumOfRecs counting rows and tell me how many came, and whether it was aborted". NeedRecords first reports an abort when the dataset is not active or a close is pending. It then delegates to NeedRefinedRecords or to a new FetchMainCursor. FetchMainCursor keeps calling SysFetchNext until FCursorRowNum has advanced by the requested count, so hidden rows don't end the loop, and it watches FetchingAbortedGen. NeedRefinedRecords passes NumOfRecs down the internal cursor chain and flags an abort. It now breaks out instead of returning when a cursor has no more rows for now but is not at its end, so the partial count still comes back. In IterateNodeRef, "grew" becomes "got > 0 or the item count changed", and a local aborted flag stops further fetches in that walk. The internal callers (GotoRefinedEnd, SysFetchAll, SysCursorMoveByRow) need the new signature, and SysCursorMoveByRow should stop on an abort.

For filter changes I want a single retest path rather than RefreshAll everywhere. RetestFilteredRows first calls CheckBrowseMode, so a row being edited is posted before it is judged. It then has the node list re-run the filter over every node through OnGetRecordIsFiltered, settles the current row with SysAdjustCurrentRow, and fires DataChange if the current node stayed. GetRecordIsFiltered uses the fields row when it is the current node. Otherwise it loads the node into the buffer row through QuickFetch. If the row is gone from the server, it keeps its existing rfFiltered flag rather than guessing. SetFiltered requeries only when there is a server part (non-blank SQL text or a plan). SetFilterInMemText and the new SetOnFilterRecord retest.

The server text goes into SQLWhereMed during SysPrepareSQL through ExtractFilterClause. The clause names select columns, which are only known after a prepare. So on the very first prepare AddServerFilter just invalidates the SQL, and a second prepare adds the clause. It has to run before the layout flags are reset. SetFilterInSQLText invalidates and refreshes only while Filtered and prepared.

Tests should pin down several cases. Toggling Filtered with only an in-memory filter must not reopen the cursor, and it must hide and show buffered rows. Setting the in-memory text or OnFilterRecord on an open dataset must hide rows at once. A server filter must restrict the result and survive the first-prepare case. Scrolling over a long run of hidden rows must reach the true Eof, in both the main and refined paths. An abort in mid-fetch must end the walk without looping. An edit in progress must be posted before a retest. The OnGetRecordIsFiltered hook must be cleared in Teardown.